Deny rules for shell commands miss files that are read through an input redirection. A rule that blocks "cat .env" still allows "cat < .env" and "true && cat <.env". A file read through "<" should count as if it were named on the command line, so these spellings are denied as well.

ShellView builds the forms a command may take from its words: as typed, with cleaned operands, with absolute operands for each place the command may run, and with globs expanded. Deny rules match against those forms. Redirections are recorded in line_.Redirects, but the file that "<" reads never joins the words, so "cat < .env" looks like a bare "cat". I have the builder record each static "<" target of a command in Command::Inputs, including targets that the grammar attaches to a whole redirected_statement. Each command in that body gets them. In ShellView I append the inputs to the words and add that list as a variant.

I replace words with the extended list, rather than only adding one variant, so that the later cleaning, absolute-path and glob forms also see ".env" as an operand. Because origin is indexed alongside words, I resize it and point the new entries at a static empty Word. I still need to check that this placeholder does no harm wherever origin is read. Non-static targets give an empty string and are skipped. The tests should pin down both spellings, the spaced one and "<.env" after "&&".